Flashing through a USB serial adapter is much slower than the line rate allows. The download is stop-and-wait: each record goes out and the loader's acknowledgement must come back before the next one is sent. Common USB adapters hold received bytes until their latency timer runs out, 16 ms on many chips, so every line pays that delay. On Linux the port should ask the driver to forward received data at once while we hold it open, and put the port's setting back when we close it. Ports that have no such setting, such as a pseudo-terminal, must keep opening as they do today.

Today OpenDevice opens the device, takes the exclusive and advisory locks, and hands back the descriptor. It never touches the driver's serial settings. CloseDevice only drops exclusivity and closes. The kernel's low-latency flag, ASYNC_LOW_LATENCY in serial_struct and reached through TIOCGSERIAL/TIOCSSERIAL, is what USB serial drivers probably take as the request to send on immediately. Because we leave it alone, the adapter's timer sets the pace of every acknowledgement in the stop-and-wait loop.

Right after the lock succeeds, I read serial_struct and set the flag if it is clear. If the get fails (a pty has no serial_struct), the flag is already on, or the set fails, I do nothing and the open still succeeds as before. This is a speed hint, not a requirement, so none of these cases should fail the open. I only want to undo what I changed, so I keep a mutex-guarded map of the fds where I actually set the flag. CloseDevice erases the entry before anything else, and only if there was one does it re-read the settings and clear the bit, before TIOCNXCL and close. Keying by fd is enough because the entry goes away before the descriptor is closed and can be reused. The mutex is there because ports can be opened and closed from different threads. Keeping a flag that was already on is deliberate: someone else chose it.

I need linux/serial.h, map and mutex. Tests: with a real device such as /dev/ttyS0 that starts with the flag clear, the flag is on while the port is open and off again after CloseDevice. I check that through a second descriptor opened before the close, and skip the test when the device is missing or busy. With a pty, the open still succeeds and the setting stays absent. Alongside this, modemsim gains a latency timer so the bench can show what the timer costs.